The POSIX build of our Win32 shim cannot tell callers a file's timestamps and size, and it cannot report the current wall-clock time. Windows code can ask for both. The toolchain-library cache now wants to keep its answer on disk and check whether the directories it searched have changed since, and it needs this on the POSIX host too. Please provide the missing Win32 calls here, behaving the way Windows does.

On the POSIX host the header declares GetFileAttributesA, which reports only the attribute bits. There is no declaration of the attributes-plus-times-and-size query. Time covers only the performance counter, so there is no wall-clock FILETIME. The cache code reads the system time as a FILETIME through GetSystemTimeAsFileTime. Its directory_state probably needs a directory's timestamps, so both declarations have to exist. I'm mirroring the real Windows shapes: GET_FILEEX_INFO_LEVELS, which only needs GetFileExInfoStandard, and WIN32_FILE_ATTRIBUTE_DATA with its three FILETIMEs and a size split into high and low DWORDs. That keeps the Windows and POSIX callers identical.

In the files implementation I'm pulling GetFileAttributesA's body out into a helper that also hands back the lstat result. That way the attribute rules aren't duplicated. filetime_of moves out of the anonymous namespace so that the time code can reuse it with CLOCK_REALTIME. The edge cases are these. A level other than GetFileExInfoStandard, or a null output buffer, fails with ERROR_INVALID_PARAMETER. A directory reports size zero, as on Windows. ctime stands in for creation time, which is imperfect. Tests should pin the size split for a file larger than 4 GiB, zero size for directories, and mtime matching what was set. They should also check that the system time lies close to the time(nullptr) value converted into 1601-based ticks.